When a source file is listed as a plain file and then swapped for a link to another file before it is copied, the copy follows the link on the platform where open files cannot describe themselves. It copies the other file's content. Such an entry should make the copy fail instead.

Where `plat::kDescribesOpenFiles` is false, `openSource` falls back to `openToReadWithReconnect`, and `openToRead` calls `CreateFileW` with only `FILE_ATTRIBUTE_NORMAL`. A link now sitting where the listed file was is therefore followed, and whatever it points at gets read. Checking attributes by path before opening would leave a gap between the check and the open. So I want the open itself to name the entry: pass `listedAsFile` through, add `FILE_FLAG_OPEN_REPARSE_POINT`, and inspect the opened handle. Anything with directory or reparse-point attributes, or whose type is not a disk file, gets closed and refused with `ERROR_CANT_ACCESS_FILE`. The parameter defaults to false in both declarations, so other callers keep today's behaviour, and the inline stub only changes its signature.

The test `FileChangedSinceItWasListedIsCopiedAsItIsNow` gets a case in the branch that lacks the fifo case. It writes the aside file, removes the source and links the source to the aside, then expects `Fails`. Making a link can need privilege, or an emulation may make none. The case therefore ignores the error from `create_symlink`: the source is then simply gone, and the copy must fail either way.